The test suite checks the comment row's internal cell storage directly, including a count that depends on how cells are laid out. That ties the tests to an internal detail we want free to change. Coverage should come from the comment list model's public behaviour instead.

Right now `CommentRowTest.CellsAreKeptApartAndRewritable` builds a `CommentRow`, writes cells 2 and 13, rewrites 2 and 0, and checks that unwritten cells read as empty. It finally asserts `row.size()` equals 4. Only indices 0, 2 and 13 are ever written, so that number reflects one particular storage scheme, not anything a caller of the model relies on. The other checks, that cells stay apart, can be rewritten, and read empty when never set, are what the model exposes anyway. `CommentListModelTest.KeepsTheModelContractThroughEveryChange` already drives the rows through the model.

I could rewrite the row test without the size check. But the row type is an implementation detail behind the model, and I want to rework it freely. So I'm dropping the direct test and relying on the model-level tests. Those include the existing `column` helper, which reads cells back through the model. I still need to check whether any remaining tests or code depend on `CommentRow` details this test pinned. If the model tests don't already confirm that an unset cell reads as empty, I should add that check at the model level.